When the program is held up and then reads a focus change and a later mouse press in the same batch, the click is lost. This happens under SDL's X11 driver. A click on a window that has just come into focus should still count as a click for that window, so that no user input is silently dropped.

Right now InitializeWindowSystem sets several SDL hints before it starts the video subsystem. These cover quit on last window close and screensaver permission, but say nothing about focus click-through. Without that hint, SDL's X11 driver discards a button press if the press is read within 10 ms of a focus event. The check uses the time the events are read, not the time they happened. So when the UI thread stalls and then picks up the focus event and the press together, a click the user made well after the focus change is thrown away.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem. Those other hints probably have to come before that call too. The related work elsewhere, which dates queued messages by SDL's or the X server's event time, cannot bring back a press that SDL never delivers, so the hint is needed as well. A test under the dummy driver probably cannot reproduce X11's drop. What a test can pin down is that a press arriving right after a focus gain still becomes a button message.